When a text option such as -o, -O, --compare, --compare-module or --skel-type is given with no value (the last word on the line, or followed by another option), the command line is accepted and the option silently takes the text "on". So a bare "-o" at the end writes to on.vlk3 instead of reporting a mistake. Such command lines should be rejected with "ERROR: option <name> needs a value". Option lists like -A and -S, and --dynamic-points, must keep working bare.

Today parse_args hands the table to VLK_KeyValues_set_args. It only refuses what the binder reports through a nonzero return, via refuse_argument. A text option with no value gets the binder's default "on", and nothing after that looks at it. The numeric options already fail this way ("-m needs a value"), but strings pass because "on" is a perfectly good string. I can't ask the bound fields afterwards whether they came from a default, so I'll parse the line a second time with VLK_KeyValues_parse_args. Then I walk the keys whose value is the VLK_KeyValues_DEFAULT_VALUE pointer and refuse any whose table row is VLK_TYPE_STRING. I hold the list in vlk::Owned with VLK_KeyValues_delete so it is freed, and I guard against a null list. The check has to run after the set_args refusal, so unknown and obsolete arguments still give their own messages first.

I compare the pointer, not the text, so an explicit "--input-type on" still passes. I need to confirm that the binder really hands back the same DEFAULT_VALUE pointer for a bare key, and that list options like -A and -S and --dynamic-points are not VLK_TYPE_STRING rows. Otherwise they would be refused wrongly. Tests should cover: -o at the end; --compare followed by another option; -O before --skel; a lone --compare-module; "--skel-type -". On the accepted side they should cover a bare --dynamic-points and an explicit "on" value.